In the cash book list, rows for a period now come back sorted by date whenever the date index is used to find them. They should come back in the order they were stored. A row typed later for an earlier day should stay where it was written, as a plain table scan lists them, on both the file database and a MySQL server.

queryKas builds a WHERE on the date range, plus optional filters on direction and operator, and gives no ORDER BY. With no explicit order, the engine returns rows in whatever order its plan produces. Once the date index is used to find the period, that order is date order rather than storage order. So a receipt entered today for two days ago jumps ahead of rows written before it, which breaks the list users are used to.

The plan is to keep the index for the range lookup and append an explicit order. On the file database that is rowid, which is storage order. On a server it is the key column, kode. The choice goes through core::identitas.isMySql(), so this file needs core/globals.h.

Tests should pin down a few things. Rows with mixed dates must list in insertion order on the file database, and the plan must still use ix_kas_tanggal. On a server, the ordered result must equal what the query without ORDER BY gives once the indexes are dropped.